Files for every emulated camera are decoded on one thread, and that thread is never destroyed. It stays alive after every camera has stopped streaming, until the process ends. It should run only while some camera is playing: end when the last camera stops or the last player goes, and come back with the next frame.

Today DecodingThread is a file-local class reached through instance(), which leaks a heap-allocated object on purpose. The reason is that camera threads may still be playing while the process exits. So one worker thread outlives every stream. I want shared ownership instead. A static weak_ptr, guarded by a mutex, hands out the current thread, or a new one if the last owner has let it go. Each FolderPlayer takes a shared_ptr lazily on its first render. To do that, the class becomes a private nested FolderPlayer::DecodingThread, which the header forward-declares. The destructor sets an ending flag under the lock, wakes the loop and joins the worker. The loop's wait predicate has to check ending as well as a pending job.

The player's own destructor already drops its reference. For a camera that stops but keeps its player, a new stopDecoding() releases it. EmulatedDevice::streamStopped calls that under fillLock, which probably still needs a look for ordering against render. The next frame simply takes the thread again. For a test, I name the worker thread "frame decoding" and count it through /proc/self/task. With two players there is still one thread after the first stops. None are left after the second stops, polling briefly because a joined thread takes a moment to leave the list. Then a new frame brings it back.